Starting Vorn is slow: the Java VM starts on the main thread before any window is built, so nothing appears until the VM is up. The VM should start alongside the windows. Behaviour must not change. A document given on the command line stays the only window, with no welcome window. Closing it ends the run cleanly. The main thread must keep calling Java as a proper thread and never fall into emergency attachment.

Today the first call to QoJavaBridge::javaBridge() happens in StartupController::startupVm on the main thread, and that call starts the VM. The main thread therefore becomes the VM's starting thread, which is attached for the whole run and never detached. I want runApplication to begin the start on a worker thread right after the single-instance check and let javaBridge() wait for it. The catch is thread identity. The worker becomes the starting thread, so the launcher needs a way for the worker to hand that role over. It should detach before it ends, so its stack does not leave the VM's guard pages for the next thread that gets them. The main thread then takes the role with attachMainThread, stays attached and is never detached. I could simply attach the main thread as an ordinary native thread instead, but it would then be detached by removeNativeThread like any other thread and lose its permanence.

There is one edge case: a run that ends before the VM is up. runApplication must wait for the worker after app.exec() returns, so the process does not exit while the VM is still starting. The test should start with a document path and check three things. No window named "Welcome to Vorn" exists, the document window is the only visible one, and ctrl+w ends the process normally with code 0 and no "emergency jni thread" on stderr.